The rich-edit option and selection set aliases refer to the set template through the `mv::richedit` namespace. That template is generic and shared by controls beyond rich edit, so it belongs in a controls-wide namespace. These aliases need to follow it so every control uses one common definition.

Right now `TRichLangOptions` and `TMvSelectionType` are both declared as `mv::richedit::TMvSet` over their flag enums, `TRichLangOption` and `TMvSelectionTypeFlag`. Nothing in that set type is rich-edit specific. It only wraps a small `std::uint8_t` enum. Keeping it under `richedit` ties other controls to a rich-edit header, or invites a second copy of the template. I'm moving the template into `mv::controls`, so these aliases have to point at `mv::controls::TMvSet`. I'm not adding a compatibility alias in `richedit`, because that would leave two spellings in use.

The stream header's `TRichStreamModes` moves the same way. The rest of the project still needs a look for any remaining `mv::richedit::TMvSet` users, and the include that provides the template may need updating. Behaviour doesn't change: enum values and alias names stay the same. So the check that matters is that everything compiles and that set operations on these aliases work as before.